The accessory tests, meaning System Info, the help window and the background window, sit on their own accessory fixture. The file cipher tests build their form registry and scripted dialogs by hand. Each of these test files writes and reads scratch files with its own QFile open, write and close lines. Forms are still looked up by a string name even where their type is already known. I want all these GUI tests to share one common fixture and one set of file helpers, so that new tests don't copy the same setup again and each test reads as what it checks.

Right now the System Info test derives SysInfoTest from accessories::AccessoryFixture and includes "AccessoryFixture.h". The fixture hands out the form registry as a pointer, so the test writes registry->form<ui::frmAbout>(QStringLiteral("frmAbout")) and registry->show(...). Two tests, TheFolderKeyIsUsedOnlyWhenTheToolFileIsThere and KeysThatGrantOnlyReadingAreEnough, each make an empty MSINFO32.EXE with three lines: a QFile, an ASSERT_TRUE on open, then close. The help window and background window tests have the same boilerplate, and the file cipher test keeps its own readAll, writeFile, makeZeroFile and randomBytes. The need is shared plumbing, not a behaviour fix.

I'm moving all of them onto a shared testsupport::GuiFixture in tests/support, next to the ScriptedDialogs that already lives there. Its registry is a member object, not a pointer, so call sites change from registry-> to registry. The help and background tests still use dialogs, quits and child<T>(parent, name), and SysInfoTest keeps dialogs and child, so GuiFixture has to offer those with the same names. The background test also stops owning a QTemporaryDir and calls path(name) instead, so the fixture probably supplies a per-test scratch folder too. I still need to check that the test main's private cache folder setup, which the help test relies on, is not something AccessoryFixture did itself.

The about box can be fetched by type with form<ui::frmAbout>(), and the string argument goes. I'm making that change both in SysInfoTest::SetUp and in DesktopRegistryTest, which builds its own ui::FormRegistry with registerAllForms. That means FormRegistry needs a form<T>() overload that finds the form from its type alone. I'm keeping show(QStringLiteral("frmAbout")) as it is, because show still takes a name. The background test likewise reads the main window's picture through frmMain's picture() accessor, not a "Picture" property. Whether frmMain already exposes that accessor needs checking.

For the files I'm adding tests/support/Files.h with writeAll, readAll and writeZeros. I could have kept each test's local helpers or copied the cipher test's versions into each file. One header removes the duplication, and the cipher test's stricter checks can come with it, asserting both the open and the byte count. The empty MSINFO32.EXE becomes writeAll(path, {}). The empty-file case matters: an empty byte array must still create the file and truncate it, since the System Info test depends on the file being there and not on what it holds. Before recreating the file, the test removes a folder named MSINFO32.EXE with rmdir. Afterwards writeAll has to make a regular file at that path.

One edge: ASSERT inside a helper only returns from the helper, not from the test. The old inline ASSERT_TRUE stopped the test, whereas now a failed write is only reported. In these tests that is acceptable, because the expectations that follow will fail visibly anyway.

For tests, the existing ones are the check. SysInfoTest must still see no messages and exactly the started path folder.path() + "/MSINFO32.EXE" once the tool file exists. The read-only-key test must still launch through the folder key. The desktop registry test must still start the desktop tool through a by-type frmAbout lookup. If the whole suite passes unchanged, the shared fixture is behaving the same as AccessoryFixture.